When a network has no coordinates, the explain pictures and explain.html place its nodes in a way that does not follow its arcs. A small network, such as the twelve-node one worked by hand in docs/teaching.md, comes out hard to read: neighbours can sit far apart, and the pictures do not show which node is which or what each arc weighs. A reader cannot follow the hand-worked example on the picture. For small networks without coordinates I want a layout that keeps joined nodes close and every node clearly apart, and the page and the pictures should place nodes identically. The SVGs should show every node's number and every arc's weight as text, and a network's file name that contains markup must stay plain text. Stepping through explain.html must also stay correct if a step redraws only what changed.

Today the page builds node places in places_of. A grid gets its rows and columns, a network with a coordinates file gets its coordinates, and anything else probably falls back to a fixed arrangement that ignores the arcs. For a dozen nodes that is a poor picture. The pictures also draw nodes without their numbers, so the hand network in docs/teaching.md cannot be traced on screen. I want one layout routine in the explain layout code, used by both the pictures and the page, so the two cannot drift apart. The test reaches it by including tools/compare/explain/layout.h.

For the placement I lean on classical scaling. I count the arcs on the shortest path between every pair of nodes by breadth-first search, taking arcs in either direction. Then I take the two leading eigenvectors of the doubly centred squared-distance matrix, found by power iteration from fixed start vectors. A force-directed layout would also spread nodes, but it needs random starts or many tuning constants, and the tests could not pin its output. Power iteration from fixed vectors gives the same answer every run. Pairs that no path joins count one more than the longest distance found, so disconnected pieces and a network with no arcs still get finite distances. Above the small-network limit the cost of all-pairs distances is not worth it, and those networks go on a circle.

The edge cases I have to handle are a single node, a network with no arcs, a star whose leaves are all two apart, and a 30-node path, which is the longest the new test uses. The layout is only defined up to rotation and reflection. To make it stable I orient it so node 1 sits towards the top left, with x at most 0 and y at least 0. The page draws y downwards, so it must hold the negated y. The test checks that explain.html's x equals the layout's x and its y equals minus the layout's y, within 1e-9. The page's layout text must also say "spread by the number of arcs".

The test builds the cases in memory: the hand network, a 5 by 5 grid whose two-way pairs weigh 7 one way and 9 the other, the star, the path, eight nodes with no arcs, and one node. For each, every two nodes must be more than 0.4 apart and every arc shorter than 1.6. hand_network has to move above the picture test, because that test now uses it too.

In the picture test I add the 5 by 5 grid, drawn by its made-by line, and the hand network, drawn spread by its arcs. I write the hand network under a file name that carries markup and an ampersand. For these numbered cases I read n from the "p sp" line and each weight from the "a" lines. Each of the spheap, pape and fwa SVGs must then hold every node number and every weight as text. The raw markup from the name must not appear in the SVG, and the escaped form must. The differing weights of the grid's two-way pairs make sure both weights of a pair are shown, not just one.

Finally, a step on the page should redraw only the nodes whose state changed. A headless Chromium test pins that down. It opens a 12 by 12 grid page with spheap and pape and injects a script carrying the page's nonce. The script clicks forward 300 times and back 20 times, and reads every map canvas. It then fires a resize, which redraws everything, and compares the two readings. The title must read "same at step 280 of 11680".